The benchmark only tells us how the viewer does on one colour 16000 x 12000 scan. Its repaint reference is a much smaller picture that draws fewer picture pixels, so the repaint ratio is not a like-for-like comparison. It says nothing about cancelling a load. Its memory check is measured against the bare decoded size.

We want broader coverage. The open should be timed against djpeg on several kinds of scan: colour, greyscale, a file with restart markers, and an A0-size sheet. Repaint should be measured against the true floor of drawing an already-scaled image. The table should also report how quickly a load stops after a cancel. Peak memory should be judged against what each picture actually holds, with a fixed absolute ceiling for greyscale.

This matters because these are the cases where users notice slowness or memory use.

Today the benchmark registers a single "open" benchmark on the 16000 x 12000 map, paired with djpeg on the same file, with a target ratio of 1.5. Each repaint benchmark times repainting the large picture against repainting a 1000 x 800 picture. The note then admits that the two draw different numbers of picture pixels. Peak memory comes from a child run with the load-once flag and is compared against 16000 x 12000 x 4 bytes, with a slack of 1.15 + 100/decoded. None of this says whether a greyscale or restart-marker file opens well, whether a larger sheet scales, or whether a cancel is prompt.

For the open, I introduce a small Scan record holding a name, path, size, a grey flag and an open target. I register one "open/<name>" benchmark per scan, keeping the same interleaved quivel-then-djpeg timing, manual time, one iteration and three repetitions. The variant files come from a new bench helper, reencodedPicture, which pipes djpeg into cjpeg at quality 85 with extra options: "-grayscale" on the decode side, or "-restart 1" on the encode side. It caches the result next to the source, so only the first run pays for it. The A0-size sheet is simply a 24000 x 17000 map. Targets are 1.05 for colour, grey and the sheet, and 0.65 for the restart file. That stricter figure probably expresses that restart markers should let the viewer decode in parallel and beat djpeg. Every scan is read through once so both decoders hit the page cache.

For repaint, the honest reference is not a smaller picture but the least the painter must do. I draw the same grey background around the shown part and then drawImage a pre-scaled image of exactly that part. I build that image once per benchmark with renderRegion on the shown rectangle, translated by the centring origin and converted to RGB32 so the format matches the target. That removes the pixel-count note entirely. I considered keeping the small-picture reference and just correcting by the pixel ratio, but drawing time does not scale linearly with pixels, so the floor is the better choice.

For cancel, worstCancelSeconds first times one whole load. It then starts loadPicture on a thread, sleeps for a fraction of that time (0, 0.1, 0.3, 0.5, 0.7, 0.9, 0.97), sets the atomic cancel flag, and measures until join. The 0 moment checks cancel before much work has started, and 0.97 checks it near the end, when the load may finish rather than throw. The RuntimeError a cancelled load throws is swallowed. The worst case is compared against 200 ms with a target of 1.0. It only runs on the first scan, to keep the table's runtime bounded.

For memory, each scan gets its own load-once child. heldMiB counts the full picture plus every level from reductionSizes, at 1 byte per pixel for grey and 4 for colour. The reference is held + 64 MiB with a ratio of 1.0, and the note shows the held figure. Grey scans also get an absolute 300 MB row. A failed child prints a line naming the scan and moves on instead of aborting the table.

The helper's header gains the reencodedPicture declaration. The stderr hint changes to "a few minutes", since four opens, a cancel sweep and four memory children take longer. What the table must pin down is ratio at or under target for every row, so an OVER marks a real regression.